Two viewer app tests, the folder scan test and the picture export test, each click the status bar's Cancel button in the same way. Each builds a button command event for the Cancel button, sets the button as the event's source, processes it on the button, and then reads whether the waited task was cancelled. The duplicated block makes the tests harder to read, and any fix to how a click is simulated would have to be made twice. I want one shared way to click Cancel, used by both tests, without changing what either test checks.

In both tests, a timer callback builds a wxCommandEvent of type wxEVT_BUTTON using the Cancel button's id. It sets the button as the event object and calls ProcessWindowEvent on the button, so the event arrives the way a real click would. Then it reads the cancelled flag from waiter->GetWaiting()->GetControl().IsCancelled(). The two copies differ only in a comment and in when they fire: the scan test waits until GetPos() is no longer 0, and the export test waits until GetPos() is at least 3. Those trigger conditions belong to each test and stay in each callback.

I'll move only the click and the readback into a free helper in an anonymous namespace placed just before the scan test. It takes the CVLStatusBar and the CWindowTaskWaiter by reference and returns whether the waited task took the cancel. The callbacks hold pointers, so the call sites dereference them. A lambda or fixture member would also work. But the helper needs no fixture state, and file-local linkage keeps it out of other translation units.

One small difference: the inline code dereferenced GetWaiting() without checking it, while the helper first checks that GetWaiting() is non-null and returns false otherwise. Both callers have just called GetWaiting()->GetControl() before the click, so in practice a task is there. The check only guards against the task finishing in response to the click itself. Nothing else needs to change. No new test is needed either, since both existing tests still assert the same outcomes: the scan opens what was found and the export keeps what was written.